The point-of-sale screens have no ready-made way to show the warnings that come up when the XML is sent by e-mail. A caller needs to be able to get notices that appear on screen as the system information message and the status window, without wiring them up each time.

Today this header only declares the printing helpers (ImprimirComprovante, ImprimirResumoCaixa, ImprimirCupomNaoFiscal) and ValorEdit. The e-mail XML code probably takes a set of callbacks so that it doesn't depend on any UI. That set is TAvisosEmail from pos/EmailXML.h: a callback for an informative message taking message and title, and one for status taking title, message and a show flag. On the POS side nothing fills it with the real screens, so every caller would have to build its own lambdas.

I'm putting one function, AvisosEmailTela, here beside the other on-screen helpers. It returns the pair, with the first forwarding to InformacaoSistema and the second to ExibirStatus. The implementation file then needs to include TFrmAvisoSistema.h and TFrmStatus.h. The header has to include pos/EmailXML.h because it returns the type by value. I still need to check that the argument order matches: InformacaoSistema takes (message, title), while the status callback takes (title, message). A test should check that each callback reaches the right screen with its arguments in that order, and that the Mostrar flag passes through unchanged.